Today, only Ctrl-C and SIGTERM cause a long batch run to pause and save. A dropped ssh session (SIGHUP) or SIGQUIT loses unsaved work. The batch run also always exits with 130 after an interrupt. Every such signal should save the world first. The exit code should then be 128 plus the number of the signal that actually arrived, so schedulers and scripts can tell what stopped the run.

Right now the watcher blocks SIGINT, SIGTERM and SIGUSR1 and waits for them on its own thread. It skips SIGUSR1, which probably serves as the wake-up when the watcher stops. For any other signal it sets mInterrupted and runs the action once, on the first arrival only. A SIGHUP from a closed terminal or a SIGQUIT is not in that set, so it is never turned into a save. Extending watchedSignals with SIGHUP and SIGQUIT fixes that. Because the mask is inherited, worker threads also leave those signals to the watcher.

Knowing only that an interrupt happened is not enough for the exit code, so I record which signal came first in mSignal. I set it under the same lock and on the same first-arrival condition as the action, and read it back through a locked signal() accessor that returns 0 while none came. A later, different signal must not overwrite it. runBatch then has to return 128 plus that number instead of a fixed 130, and its comment has to say so. Tests should send each of the four signals, check that the world was saved, and check that the exit code matches the first signal sent.